When a source file changes after the run has looked at it, the output disagrees with itself. The index is written from one look at each file, but the console line and the section look again at the entry's turn. A file edited or removed in between therefore shows one size in the index and another in the console and section. With worker threads, the result also depends on timing. Each entry should be looked at once. The index, the console line and the section should all show that look's size, with the same outcome at one or two threads.

Today `WriteStart` builds the index by calling `IndexEntryOf` for each path. That call runs `LookAtSource` and keeps only the state and size. At the entry's own turn, `LookAtEntry` looks at the source again, unless a body was converted ahead. For a converted-ahead body, `StillCurrent` examines the path and serves the body only while the source still stands at the size it was read at; otherwise the entry is looked at anew. So an edit after the index is written gives the index the old size and the console and section the new one. The current test even pins this down, expecting the edited size on the console. A removal makes the console say "0 bytes" and "File not exists" for a file the index listed with its size. There are two looks, and they can disagree.

I want one look per entry, taken for every entry before the index is written, and kept for the rest of the run. A new `LookAtEntries` returns a `SourceEntry` per file-list item. Standard input is reported as present with the size already read. `IndexEntryOf` then only translates a look into an `IndexedEntry`. For an unreadable file it uses the look's size instead of calling `GetFileSizeBytes` again. The same looks drive the console line and the section, so `LookAtEntry` and `StillCurrent` go away.

I could keep each looked-at file open until its turn, which would pin the contents too. But a long file list would hold that many descriptors at once, so I reset `entry.file` after the look. That means reading reopens the file. `ConvertEntry` changes to take the path and the looked-at size instead of an open `SourceFile`. It reads at most that many bytes, fewer if the file has shrunk. A size of 0 opens nothing. It throws `platform::FileError` when the file cannot be opened or read, and its callers and the workers probably need a look to make sure they report that error rather than treat it as fatal.

The edge cases follow from that. A file that grows after its look is cut at the looked-at size, so the section shows only that prefix. A file removed after its look keeps its size in the index and on the console. At its turn it cannot be opened, which is reported as "Could not open file", and it gets no section. What the section contains still depends on who read the file. A worker that converted it before the edit shows the old text. A run on one thread reads the new text, up to the old size. Only the size is guaranteed, and I want the test and the comment to say exactly that.

The edit test should loop over `LEXIFORM_THREADS=2` and `LEXIFORM_THREADS=1`, and rewrite the files each pass. It should check that the console shows "( 9 bytes)", the index shows " 9 bytes", and the section says "File size:  9 bytes". The section should hold "{ old }" when a worker read the file, or "{ new, an" when the writer did, and never "longer". I limit the section to the text between the File_2 and File_3 anchors so that the check looks at nothing else.

The removal test in the fault matrix has to change too. It now stalls at the first entry line, when all looks and the index are done. It should expect "( 8 bytes)" and "Could not open file: doomed.pas". I force one thread there, because a worker might read the file before it is removed.